For contests whose robots want one REG1TEST EDI file per band, the output menu's fixed EDI item cannot produce those files. The operator has no way to get one file per worked band from the menu. The operator should enter the EDI header once. Each worked band should then get its own file under the name proposed for that band, with the band named in the file. Each written file should be checked the way the robot checks it, and the operator should be told what the check found, before uploading. Cancelling a save dialog should stop the remaining bands.

RunOutput handles one output kind at a time. It prompts, asks for a file, writes through WriteFile, and may open an editor. For band-EDI contests the writer already knows how to produce a file for one band (edi_band), and there is an EDI checker, CheckEdiFile. What is missing is an entry point that goes over every worked band. Calling RunOutput once per band would ask for the header each time and would never report the check. So I am adding a separate RunBandEdiOutputs beside RunOutput. Its caption is declared in the header so the menu can offer it next to the fixed items.

The flow has three steps. First I open the log only long enough to get BandsWorked, and I tell the operator if the log will not open or has no contact. Second I build the header once, from a copy of the inputs set to the first band, and let host.EditEdiHeader edit it. Third I loop over the bands with a per-band ExportInputs copy. For each band I show SavePrompt, propose ProposedFileName, and call ChooseSaveFile, breaking out of the loop on cancel. WriteFile gets a header callback that copies the edited header and then overrides pband with EdiBandName(band), so every file names its own band. Each outcome is collected. Only when a file was actually written and produced do I read it back from the file system and run CheckEdiFile on it. I never open the editor, because several files would mean several editors.

The message starts with CompletionMessage and then adds either "keinen Fehler" with the QSO line count, or the number of problems followed by the problems. The list stops after ten with "...", and each problem carries its line number when one is known. The path is converted with Utf8ToCp1252, as RunOutput probably does. Separately, the header needs an AsciiProblem check so that the dialog and the writer both refuse texts a robot cannot take, naming the field.

A test should pin down several things. The header is asked exactly once, and no editor is opened. Files named like DF0NS-144.EDI and DF0NS-432.EDI are written with the right PBand and the edited RName and email, transliterated. An unworked band gets no file. Each completion message starts with "Datei … wurde erstellt." and reports no errors. Cancelling the first save dialog returns nothing and writes nothing. A UI test should check that the new menu item writes a file for the first band.